When a data file holds blocks without any id, the reader numbers them with a sequence number that can repeat an earlier block's explicit number, such as "Image = 3". Such a block then overlaps or takes the place of the earlier block. Blocks without an id should get their own place among the data blocks, moved on to the next number no earlier block already holds.

Today `read_block_id`, when it finds no `KVX_DataBlockID`, `Image` or `HeaderID`, warns "Missing block ID, using sequence number" and uses `file.NextSequenceNumber - 1`. It never checks whether an earlier block already has that number in the "Image.Psd" chain. The fixed minus one also seems to assume that a general block took a sequence number. That is probably why the unnumbered block in the version 1.00 case comes out as 2 when its place is third.

I will compute the number in a small helper. It starts from `NextSequenceNumber` and subtracts one only when `GeneralBlock` exists and has a nonzero `SequenceNumber`. Then it steps forward for as long as the number is already found in the "Image.Psd" chain through `search_block`. A plain collision check that only warns would still leave two blocks fighting over one id. Moving only forward keeps blocks without an id after the earlier blocks and never puts one back in an earlier block's place.

The version 1.00 expectation moves from 2 to 3. A new case pins down numbered 1, an unnumbered block, numbered 3, and another unnumbered block. It expects ids 1, 2, 3, 4 at equal offsets and the warning printed twice. The unnumbered header is built to match the numbered header's length, so the offsets stay a simple multiple of one step.